When a refusal is told, the copy written to standard error is squeezed onto one line by collapsing every run of whitespace. That can alter file names or other text the keeper is told, such as paths with repeated spaces. The stderr line should stay a single line but keep the message's own wording and paths exactly as the dialog shows them.

Today `tellFailure` writes "orva: " plus `text.simplified()` to stderr, then shows the same text in a message box. `simplified()` does more than join lines. It trims the ends and turns every internal run of whitespace into one space, so a folder path with two spaces or a tab in it no longer matches the real file, and a reader copying the path from the log would miss. The tests build their expected stderr line with `simplified()` as well, so they agree with this flattening and cannot catch it.

I'll put the one-line rule in one small platform helper and use it both in `tellFailure` and wherever the tests build the expected line: this all-or-nothing test, and the compaction tests for the killed run and the full disk. A private rule in each place would drift. The helper should probably only fold line breaks (including CRLF and blank lines between paragraphs) so the line stays single while other spacing inside the text stays as it is. A test should pin that a path with doubled spaces comes through unchanged on stderr.